The watchdog picks its keepers and views by looking at what is installed on the machine: haproxy, the telephony layout, and the connector's script. The boot script can install or change these things, but the choices are made without seeing what it did. After the boot script runs, the keepers that start and the views built from then on should match the machine as the script left it.

In ZOLTWd::Run the boot script runs once under an exempt wait scope. Then we notify "starting keepers" and begin deciding which keepers to launch, starting with the HaproxyInstalled() check. The plan is what records choices such as the haproxy presence, the telephony layout and the connector's script. It was probably computed before the script had a chance to change any of those. So anything the script installs or removes is not reflected in the plan, and the views keep reading the stale one.

The fix I want is to rebuild the plan right after the boot script returns and before the "starting keepers" status. That way the keeper decisions, and every view after that point, see the post-script machine. This means adding the wd/plan.h include and calling zolt::replan() at that point.

I would rather rebuild the plan once than re-probe the machine inside each individual check. Building it once keeps the keepers and the views consistent with each other. The call has to sit outside the script's block, so it also runs when there is no script to run.

I still need to check that replan() replaces the existing plan in a way concurrent readers tolerate. I also need to check whether HaproxyInstalled() itself reads from the plan. A test should install haproxy, or a connector script, from the boot script and assert that the matching keeper starts.